Saving the graph as a PNG today just captures the graph window at whatever size it happens to be on screen. The picture's resolution depends on the monitor and window state, and it lacks the heading that the printed graph page is meant to carry. Printing also maximises the graph window for a moment and then restores it, which is visibly jarring. Users want to pick the pixel size of the saved picture, with the last choice remembered. The PNG should look like the printed graph sheet, with its heading. Nothing should be saved when there are no records.

Right now `saveGraphImage` asks for a path, calls `graph.redraw()` and writes `graph.graphImage()`. It does not check whether there is anything to export, and the pixel size is simply the window's. The print path goes through `takeGraphForPrint`. If the window is not maximised, that function maximises it, takes `printColours(graph.pictures())`, and then puts the window back to minimised or normal. The printed graph is only as large as the screen allows, and the window jumps around. `GraphSection::paintPage` then scales those pictures into the page with `fitPictureToPage` and a clip rect, and draws no heading at all.

The real need is one drawing of the "graph sheet" that both the printer and the PNG share. Its inputs are a heading built from the data set and the scene, and a painter on a target rectangle at a given dpi. I am moving that drawing into a `paintGraphSheet` in the print code, next to `printFont`. I take `printFont` out of the anonymous namespace because the sheet's text probably needs it outside that file. `GraphSection` then holds the scene, the head and the hard version, and its `paintPage` just hands the whole page area to `paintGraphSheet`. The page layout can no longer be sized from `PicGraphBase`'s rect. I give it a 2:1 aspect instead, because the sheet is wider than it is tall.

On this side I replace `takeGraphForPrint` with a helper. It redraws the graph so its pictures match the data, builds the scene with print colours, and computes the head. A second helper renders that sheet into a white ARGB32 premultiplied image of a requested size. It leaves a margin of 2% of the shorter side and paints at 96 dpi, since a PNG is viewed on a screen. I could have kept grabbing the widget and scaled the bitmap, but that only blurs or pixelates. Painting the scene directly gives sharp output at any size and makes the window maximising pointless, so that goes away.

`saveGraphImage` now checks `hasRecords(kNothingToExportText)` first. It then asks for a size through a replaceable hook, so tests can answer without a dialog. The hook is seeded with the remembered `imageSize_`. A cancelled answer returns before any path is asked for. Only a confirmed size is stored, and a cancel at the path dialog still keeps the new size. The rendering runs under `Hourglass`, because a large image can take a while. One edge case is a size too big to allocate. `QImage` then comes back null, and the renderer returns it without painting. The write should then fail and the user gets the usual exclamation message, though I should confirm `writePngFile` reports a null image as a failure rather than writing an empty file. The size dialog itself lives in a new `FrmImageSize` header, and the constructor wires the hook to it with `owner` as parent.

Callers of the old `GraphSection` constructor need updating. The PDF test and the full-store benchmark now build the scene first, pass `graphSheetHead(...)` plus a hard version, and that version matches the one they already give `SpreadSection`. Any other construction sites still need a look.

Tests should cover several things. The rendered image has exactly the requested size and a white background at the margin. Cancelling the size prompt writes nothing and never asks for a path. Having no records skips both prompts. The chosen size is offered again next time. The PDF test should keep confirming that the graph page still comes out landscape with the new 2:1 layout.